Accepting fixed assets already offers an accounting order for the acceptances that carry a document and saves it together with the acceptance. Other operations, starting with the monthly write-off, need exactly the same behaviour: offer the order, save the operation's own data and the order in one save, and write nothing at all when the order is given up. The write-off also needs the order to cover only some of the events it creates, not all of them. I want one shared way for operations to do this, so every operation behaves the same.

Today the acceptance work object owns an `AccountingOrderOffer`, built from `run.place()`. It does the job in three steps. `offerOrder()` builds an `OrderSource` from the events, the assets and the date, offers it with the acceptance template code, and returns false when the offer comes back `Abandoned`. `save()` appends the offer's sets to assets, events and documents and calls `SaveOperation`. `order()` then hands back the issued order. Both `SingleAcceptance::Accept` and `MarkedAcceptance::Accept` call these in that order. Any other operation that wants an order would have to copy the same three steps and keep them in the same sequence.

What the write-off needs beyond this is a way to name the events to post. I plan to add an `only` set of event ids to `OrderSource`, empty by default. `PostableEvents` skips any event outside it when it is not empty. Acceptance leaves it empty, so every acceptance event that awaits an order is still considered. The existing rule that skips an acceptance with no document (`LONG4` equal to 0, the opening balance) stays where it is.

Instead of making the offer object more flexible, I'll move the whole sequence into a free function, `SaveWithOrder(run, order, sets)`. It takes the operation run, an `OperationOrder` description (template code, completion message, date, events, assets and optionally the named events) and the operation's own sets. It returns an `OrderedSave` with `abandoned`, `saved` and the issued `order`. Acceptance then shrinks to one `save()` that builds the description and calls the function. The `m_order` member, its initialisation, `offerOrder()` and `order()` all go away. I prefer a single result over keeping separate calls because the caller can no longer save without offering first, and the order's sets are always added to the same save.

The two callers need different handling of the result. `SingleAcceptance` must still tell a give-up apart from a failed save. A give-up just returns. A failed save means another workstation changed the asset, so it calls `reload()` before returning. `MarkedAcceptance` used to fail when either step failed. That stays true if an abandoned save always reports `saved` as false, so checking `!saved.saved` there is enough. I have to make sure `SaveWithOrder` keeps that promise. Afterwards both callers take the order from `saved.order`.

A test should drive the function directly, the way the write-off will. It should create two write-off events and an asset change, name only one event in `only`, and run once with the dialog answering Abandoned and once with Made. On Abandoned it should pin that `abandoned` is set, `saved` is not, and no events, no asset change and no order rows reach the tables. On Made it should check that both events and the asset are saved, that an order is issued with the expected number, and that only the named event is posted, with its own amount. The existing acceptance order tests should keep passing unchanged.